Proposed import lines are placed badly in two cases. A new Python `from __future__ import` goes wherever ordinary imports go, but Python rejects it anywhere except right after the module docstring and the earlier future imports. In a PHP file with several namespaces, a proposal is dropped as already present whenever any namespace imports it, even when the namespace being edited does not. Both cases should produce valid files.

Today importPlanner computes a single site_ and at_ in its constructor from the near position, and plan() filters proposals against the whole file text. For Python the shared site suits ordinary imports, but a future import placed after other statements breaks the module. So plan() needs its own site: when any fresh line is a future import, the future lines move first (stable_partition keeps their relative order) and the site comes from findPythonFutureSite instead. The Go shaping, the JS/TS finalizing and the break and semicolon prefixes then all have to read that local site, not site_. I'm keeping the whole block together rather than splitting it, because one zero-width insertion is the model this header describes.

For PHP, filtering against text_ hides imports that the target namespace lacks. I'll store the constructor's near_offset in a new near_offset_ member so plan() can compare against phpNamespaceScope instead. When there is no position, npos still means the whole file. The header comment for planImportInsert should state this rule. Tests should pin down two things. A future import goes after the docstring even when other imports follow it. A use statement found only in another namespace still gets proposed.